Messages that report how many desktop icons are affected are not in the language table yet: "would move", "not on the desktop", "not in the layout" and "in the layout". They need both German and English text, with the correct singular or plural for the count, and the number filled in. Only then can the dialogs stop showing fixed or wrongly inflected wording.

The table now holds only fixed strings such as menu entries. A row maps an id to a German and an English text, and LangTextFor returns the row's text for the language, or an empty string. Nothing handles counts, and neither language agrees with a number without a separate form. I am adding four pairs under ids 5100 to 5107, each singular id directly followed by its plural, and each text has a "%s" where the number goes. That makes 43 rows, so LangTableSize in the header goes from 35 to 43. A helper takes the singular id and a count. It picks singularId when the count is exactly 1 and singularId + 1 for every other count, 0 included. It then uses FormatFirst to put the decimal count in place of the "%s", so it needs to include TextRules.h. Keeping the pair on adjacent ids avoids a second id parameter, but callers have to pass the singular id.

I still need to check that FormatFirst replaces only the first "%s" and copes with an empty text, which is what an unknown id returns. Tests should cover count 0, 1, 2 and a large uint64_t value in both languages, that the German umlauts come through in Windows-1252, and an unknown language.